tallyscope links Qt Print Support directly, so every start loads the printing libraries even when nobody prints. The wanted outcome is that the program starts without Qt Print Support, and printing code is loaded only when the user first prints. The package must still install that printing piece, and the package tests must keep checking that nothing stray is shipped and that every linked library is a declared dependency.

Printing is moving into a separate shared object that tallyscope opens on the first print. The viewer will call PrintingModule::program().print instead of LogPrinter directly. The package test in this file has two checks that break with that. onlyProgramFilesBelowUsr accepts only usr/bin programs and a fixed list of share directories, so a module under usr/lib would fail it. I widen the pattern to allow lib/linktally/tallyscope-printing.so, with an optional multiarch directory segment made of lowercase letters, digits, underscores and hyphens, because Debian-style installs may put it under a triplet. I keep the name exact instead of allowing any .so, so stray libraries still get caught.

everyLinkedLibraryIsADependency currently runs readelf --dynamic only on usr/bin/ plus each program's command. With printing split out, the Qt Print Support dependency would then go unchecked, since only the module's NEEDED entries name it. I build a list of paths relative to usr/ from the shared modules() helper and from bin/ plus each program command, then run readelf on each. modules() is empty when tallyscope is not built, so that build still works. expectedFiles() also returns the modules, so fileList covers the module too. The install test separately checks that the binary lacks libQt6PrintSupport and the module has it.